Several test and source files do not match the project's clang-format style. They have over-long lines, odd alignment of chained ternaries and method chains, and comments padded with extra spaces. Running the formatter rewrites them, which adds noise to unrelated changes and fails style checks. Bring these files into line with the configured style without changing behaviour. The hand-aligned field table should keep its one-row-per-line layout.

In this test helper, `ChangeField` builds `high` with a chained conditional whose continuation lines are aligned far to the right. `FieldName` and `ExpectOneLineForEachField` each build a name with a single long `LoadString(...).replace(...)` chain that runs well past the column limit. Nothing here is wrong in logic. The trouble is that the formatter keeps wanting to rewrite these lines. I will let clang-format's own output stand. That means the ternary continuation is indented from the statement and each `.replace` call sits on its own line under the expression. The conditions, the fallback of 255 and the `%1`/`%2` substitutions stay exactly as they are.

Other files get the same treatment: brace-initialized `RadioField` rows broken one member per line, trailing comments reduced to a single space, and a long `EXPECT_EQ` rewrapped. The big `kRows` table is the exception. Reformatting it would scatter each field across many lines and wreck readability, so rather than accept that, I will wrap it in `clang-format off`/`on` with a note saying why. No test needs to change in what it asserts. The existing suite should simply still pass, and a clang-format check over the tree should come back clean.